The shell runner that executes command lines has a fixed, built-in list of tools whose lines it runs directly in its long-lived shell instead of a subshell: cat, tail, lam and the combine job's own marrowind-append. That puts one caller's needs inside a general-purpose component. Any other user of the runner inherits in-place execution and the changed pipeline status for those names without asking for it. I want the caller to say which tools may run in place. By default every line should run in a subshell with plain sh pipeline status, and combine jobs should behave exactly as they do now.

Right now the shell source holds a constant array, kInPlaceTools, naming cat, tail, lam and marrowind-append. inPlaceCommands checks each command name of a line against it, and scriptFor uses the result to decide between running the line in the shared shell, where every command of a pipeline reports its status, and running it in a subshell. The header comment even names "the tools cat, tail and lam (the lines a combine job runs)". So a runner that otherwise knows nothing about combining carries the combine job's vocabulary, and its newest tool, marrowind-append, shows up only in the source and not in that header comment.

The cause is only where the knowledge lives. The lines a combine job produces come from combineCommand, and the tools it can emit are cat, tail, lam and marrowind-append. That list belongs beside combineCommand, so that whoever gives it a new tool sees at once that the in-place set has to grow too. The runner should take the set from outside and keep its own rules: plain words, quoting, and only <, > and >> redirections.

I'll give Shell a public std::vector<std::string> inPlaceTools, empty by default, alongside the existing public whileWaiting hook, which is already how callers configure it. inPlaceCommands and scriptFor take the list as a parameter instead of reading the constant. A constructor argument would also work, but a member matches how whileWaiting is set and leaves existing constructions of Shell unchanged. With an empty list nothing runs in place, so a pipeline's status is its last command's, as sh reports it. The header comment needs rewording to say this and to warn that only external programs that read files and write output belong in the list, never a builtin like cd, eval, exec or set.

In the combine job I considered feeding the shell from toolsFor, since that already lists the tools for a given set of options. But toolsFor answers a different question, which tools must be present on PATH for this job, and it depends on the file count. The in-place list should cover every tool combineCommand can emit. So I'll add a fixed kLineTools with all four names and assign it to m_shell->inPlaceTools in CombineJob::validate, next to where whileWaiting is set. That presumably happens before any line is executed, but I should confirm that no Execute call comes earlier. To keep the list next to the function that builds the lines, I'll move usesAppendTool and combineCommand up in the file. They stay outside the anonymous namespace, and kLineTools and toolsFor go into a reopened anonymous namespace right after them.

Edge cases: marrowind-append should stay in the list, or lines using the append tool each run in a subshell of their own; each such line is a single command, so its status stays the same. A name that appears quoted as the command is still rejected. A tool missing from the list just runs in a subshell. That is correct, only less informative about pipeline failures.

Tests should check both modes. The fresh-shell equivalence test should run every line once with cat, tail and lam in place and once with an empty list, and expect the same exit codes and scratch output as /bin/sh -c either way. The "nothing reaches the next command" and pipeline-failure tests need the list set explicitly, since they rely on in-place behaviour. There should also be a case that pins the default semantics. With only tail listed, "cat /no/such/file | tail -n +2 >> F" reports 0 and writes nothing, and "lam | cat /dev/null" reports 0, because an unlisted tool's failure in the middle of a pipeline goes unseen, as in sh.